The connected-program tests start more processes than the behaviour they check needs. The broken-pipe case launches its own program only to write to it after it ends. The pipe-leak test also runs a detached shell that lists its descriptors into a file, which needs a temporary folder, string streams and polling. The suite should stay lean, in line with the trimming going on in the neighbouring test files. It must still cover large output alongside error output, quiet failure of input written after a program ends, and programs receiving none of the runner's pipes.

Today two of the file's tests each start their own program for these two checks. OutputAndErrorOutput runs a shell that prints 20000 lines and one line on error output, reads both to the end and checks the exit code. WritingToAProgramThatEndedFailsQuietly runs /bin/true, opened with ProgramConnect | ProgramWriteInput, and waits for it to end. It then writes "x" and "y" and expects 0 from each. After closing, it uses sigpending to check that no broken-pipe signal was left pending. The second test only needs some program that has ended and that was opened with input writable. The first test already produces an ended program after AwaitExitCode.

So I fold the two tests into one, OutputErrorOutputAndInputAfterTheEnd. I add ProgramWriteInput to the shell's flags. After the output checks, the exit-code check becomes an ASSERT_EQ, because the write that follows only tests the guard if the program has really ended. Then I write one byte and expect 0, close the program, and keep the existing sigpending and blocked-set checks after CloseProgram. The shell never reads its standard input, so opening it writable does not change what it prints. A single write is enough to trigger the broken pipe. The second write in the old test added nothing that the pending-signal check does not already catch. The comment above the test takes over the explanation that without the guard the broken pipe would end the test process.

ProgramsGetNoneOfTheRunnersPipes has two halves. The first inspects a running sleep through /proc. The second launches a detached shell that writes its own /proc/$$/fd listing to a temporary file, then polls for that file and parses it line by line. I drop the second half. It brings in TestFolder, Units, std::optional and std::istringstream, an extra process and a wait on the filesystem. With it go the listing file, the count check of at least 3 entries and the helper ExpectOnlyInheritedPipes. That helper existed only so both halves could share the rule. With one caller left I inline it in the loop: a descriptor above 2 whose target starts with "pipe:" must be one of the pipes the host already had. The failure message becomes just the target. The comment loses its remark that a shell keeps copies of its standard descriptors, since only the sleeper is examined now.

The detached half also covered the pipe on which a detached launch learns the program's pid. That coverage leaves this file. I should check whether the launch tests elsewhere still catch a leaked pid pipe, because I cannot vouch for that from here. The <optional> and <sstream> includes go. TestFolder, Units or the folder header may still be needed by other tests in the file, so I need to look before removing anything further.

One edge case is the order inside the merged test. Both outputs have to be read to the end before AwaitExitCode. Otherwise the shell could block on a full pipe and never exit. The existing order already handles this, and the input write comes strictly after the exit. The old standalone test asserted that RunProgram returned nonzero. The merged one keeps ASSERT_NE(seq, 0), so a failed launch still stops the test before any write.

In the end the tests should still pin down several things: the full 20000-line output, the separate "err\n" on error output, and an exit code of 0. A write to the ended program should return 0 without killing the process, with no broken-pipe signal pending afterwards. And the running sleep should hold no pipe above descriptor 2 that the host did not have before it started anything.